The JACK output and the PortAudio output each keep their own copy of the same stall detection. Each counts its callbacks and notes when the count last moved. Each declares the output failed once no callback has come for the stall time. The two copies are near-identical and kept apart: counters, timestamps, a millisecond clock helper and matching 1000 ms constants. I want that logic kept in one place that both outputs use, so that a fix or tuning happens once and the two cannot drift apart.

Today JackOutput keeps an atomic calls_ that fill() bumps on JACK's process thread. In failed() it reads the counter and, if it has changed since callsSeen_, refreshes callsSeen_ and seenAtMs_ from a steady-clock millisecond helper, nowMs(). It then calls the output lost when the link is gone or when now - seenAtMs_ >= kStallMs. open() resets both fields so a fresh client starts with a full grace period. PortAudioOutput does the same, with the clock expression written inline twice. Both headers define kStallMs = 1000 on their own.

I will move the counter, the last-seen count, the timestamp and the comparison into a small shared watcher, CallbackWatch. It has called() for the audio thread, restart() for open, and stalled() for the polling side. Its constant becomes the source for both classes' kStallMs, which keeps their public constants for existing users. The other failure reasons stay where they are in each class: link_->gone in JACK, and Pa_IsStreamActive for PortAudio. With that, the local nowMs() helper in this file has no users and goes. called() has to stay a relaxed atomic increment with no allocation or lock, because it runs inside the real-time callback. restart() must take the current count rather than zero, or the calls made before it would look like new ones at the first poll.

A test for the watcher should check that stalled() is false right after restart(). It should be false while called() keeps coming. It should turn true once the stall time passes with no call, meaning at the boundary too, since the check uses >=. A call after restart() should reset the timer.